A style sheet keeps its observers in a plain list. In a long list every styled container observes the one shared sheet and removes itself when released, so adding and removing grow slower as the list grows. Observers released without removing themselves are never cleared out, so the list keeps growing. Adding and removing should cost about the same however many observers there are. Released observers should not pile up. Observers should still be told in the order they were added, and adding one again should move it to the end, where it is told only once.

Today KRStyleSheet holds its observers in a vector of weak_ptr. Removing one means a linear search, and adding one again probably either duplicates it or needs a search too. setVersion walks the vector and skips expired entries but may never erase them. Every KRStyleOutletContainer of a long list subscribes to the shared sheet and unsubscribes when released, so churn through thousands of cells costs O(n) per operation. Owners that drop their observer without calling removeObserver leave entries behind for good.

I'll keep the order with a std::map from a rising 64-bit key to the weak_ptr, plus an unordered_map from the observer pointer to its key. Adding looks up an existing key, erases that entry, and inserts under a fresh key. This moves the observer to the end and keeps it told once. Removal becomes two lookups. A plain unordered set would lose the ordering, and a list needs a search to remove, so the pair is the simplest fit. For released observers I'll add dropExpiredObservers. It sweeps expired entries from both maps, and it runs on add once the count has doubled since m_observersAtLastDrop, so the amortized cost stays constant. It also runs in setVersion, which already visits them all. One edge case is that a released observer's address can be reused by a new object. Adding must then replace the stale key rather than trust it. An observer removed during a notification needs care too, so I'll notify from a copied snapshot of locked pointers.

The test pins the order: c, a, b added, a added again, b removed, then setVersion gives "ca". Five thousand containers with only every thousandth kept should leave observerCount equal to the live count. Five thousand leaked observers should stay under 200 kept. After setVersion only the two live ones remain, and the log reads "ca" again. observerCount is public so the test can see this.